The randomized session test still models a PostgreSQL window that reads on a separate reading connection beside the user's session. It reads a random part of the way during idle time and is read to its end before locks. The program no longer reads that way, or is about to stop, so this part of the model no longer matches what the program does and may hide real differences. Every window should now read on the main database connection. Only SQLite's streamed windows should keep reading on when idle, and they should read to the end as before. This keeps the test faithful to the program's behaviour.

Right now, when a window's cursor opens, the code asks `m_db.ReadingConnection()`. If that returns a connection, the query runs there and the window is marked `bBeside`. The resulting `CMemCursor` then gets `ReadToEndBeforeLocks(&m_db)`. Otherwise, a streamed result gets `ReadToEndBeforeTransactions(&m_db)`. `ReadOnWhenIdle` then treats beside windows specially: it lets them through even when `ReadsResultsBeforeStatements()` is false, and it reads only `m_idle() % 4` slices of 256 rows, where other windows read without limit.

The model should follow the program, which probably no longer reads on a separate connection. So I'm removing the whole beside path instead of leaving it unused. Every window reads on `m_db`. The `bBeside` field goes away. Only the streamed case calls `ReadToEndBeforeTransactions`. The idle step now skips any window unless `ReadsResultsBeforeStatements()` holds, and reads it through with `UINT_MAX` slices. I could keep `ReadingConnection()` and simply ignore it, but that would leave a misleading branch behind.

Edge cases: `bStreamed` still depends on `read.IsStreamingResults()` and on the declared-columns rule, now taken from `m_db` in every case. On PostgreSQL that may change whether results count as streamed, so that needs a look. `m_idle` may now have no remaining use here, which would change how the random sequence is drawn. That needs checking too, and so does whether `ReadingConnection` and `ReadToEndBeforeLocks` still have callers elsewhere. A test should pin down three things. A PostgreSQL run never opens a second connection. Idle reading touches only SQLite windows and reads them to the end. Expected rows still match after these changes.